The DL classifier builds its own analysis of the whole ontology on every classify call. It scans constructs for the preview's refusal and the EL engine's gate, and it looks up the standard built-in ids for the taxonomy. This happens even though the caller that routed the ontology has usually worked these facts out already. As a result the dl layer depends on the profile analysis, and the facts cannot be handed down from the caller. What I want is a way to compute, once and in the profile layer, everything the DL classifier reads of an ontology as a whole, so that a caller can pass it in.

Right now `DlClassifier::classify` creates a `trelvanic_profile::Analysis` on the ontology. It times `analysis.constructs()` and, when in preview, runs `el_classification_forbidden_in` on the construct set to build the "DL preview does not support" error. `to_taxonomy` separately calls `standard_ids(ontology)`. On the profile side, `standard_ids_of` is a file-local helper that looks up each vocabulary IRI, and that is the only reason this file includes `core/vocabulary.h`. `StandardIds` now lives in core as `trelvanic_core::StandardIds`, so the lookup can come from `StandardIds::of`, and the local helper and the include can go.

I plan to add `classify_facts(ontology, preview)` to the analysis file. It returns a `ClassifyFacts` holding the standard ids, the told role closure, whether the EL engine accepts the whole ontology, the preview-refused constructs (computed only when `preview` is set), and an optional EL part. The EL part is computed only when nothing is refused and the EL engine does not take the whole ontology. That case means either a refused preview, which errors out anyway, or an EL-whole ontology, and neither needs a part. `el_decided_part` goes through the locality index and keeps the axioms marked `el`. It returns nothing when that set is empty, when `ontology_with` fails, or when a fresh `Analysis` of the part is rejected by the EL engine's gate.

The told closure needs some care. `told_roles()` returns a reference into the facts, and any change to the ontology drops those facts. So I am adding `told_roles_held()`, which is an aliasing `shared_ptr` built from `facts_` and pointing at the closure. The closure stays alive as long as the pointer does, and I avoid copying a possibly large closure. Copying the standard ids is fine because they are small.

On the classifier side, `classify(ontology)` will forward to a new overload that takes the facts, and `to_taxonomy` will take the standard ids as an argument, so the dl file no longer includes analysis.h or rules.h. Tests should cover four cases. A held closure must keep its old answers after an added sub-property axiom, while a new analysis sees the change. The four combinations of EL-whole versus a union axiom, with and without preview, must give the expected accepts, part and refused values. The part must contain no DL axioms, keep the same entity ids, and pass the EL gate. An ontology with only a union axiom must produce no part.